Every receipt added to the draw's receipt log during an evening makes the program read the whole log and write it back out. Early on this is unnoticeable, but across a long evening each stop gets slower than the one before, because the log keeps growing. Adding a receipt within a step should cost about the same no matter how long the log already is. The chain must stay exactly as it is today: same sequence numbers and same links to the previous line. A log from another draw that has been put back in place must still be recognised and refused.

Today `DrawReceipts::Append` reads the whole log through `ReadReceiptLines` and checks that it still belongs to this draw, deactivating it if not. It then builds the next line with `ChainedLine` from the full vector of lines and rewrites the entire file through `files_->WriteReceiptLog(path, ReceiptLogText(...))`. Both the read and the write grow with the log, so the cost of each receipt climbs over the evening. The hashes themselves are cheap, because only the last line is hashed.

Simply appending everywhere would drop the protection that a full rewrite gives: a crash halfway through an append leaves a torn last line. Inside a file step, though, the step's journal now records each kept file's size and cuts appended bytes off again on rollback. So I limit the cheap path to `FileStepUnderWay(dir_)`. Outside a step, the existing read-and-rewrite stays as it is.

To append without reading, the object needs to know where the log ends. I add an `end_` record holding the size in bytes and the line count; zero lines means unknown. `FixSeal` sets it to the seal line plus CR LF with one line, which assumes `ReceiptLogText` ends each line with "\r\n", as the fast path also does. The slow path sets it from the text it just wrote. The fast path advances it by the new line plus two bytes. `FixSeal` and `PickUp` clear it first, so after a resume the first append goes the slow way and learns the end from that. `Reopen` also needs a look: if it rewrites the log without updating `end_`, the size check simply fails and the slow path takes over, so the worst case is a lost shortcut, not a wrong chain.

The trust check, `LogAsLeft`, requires the file size to equal `end_.size` exactly and the file's first bytes to be `sealLine_` followed by CR LF, read through a small `ReadFileStart`. The size alone is not enough, because a past draw's log brought back from history could happen to have the same length. Its seal line would differ, though. If either check fails, I fall through to the full read, which still detects a foreign log and sets `active_` to false exactly as before.

The chaining must match the slow path byte for byte. I split `ChainedLine` into a version taking the line count and the `prev` value, and keep the vector form as a thin wrapper. The rule stays the same: the seal when the log holds only the seal line, otherwise the hash of the last line, which in the fast path is `lastHash_`. I move `receipt.format = 2` ahead of both branches so neither path skips it. Both paths also update `lastHash_` and clear `closed_` the same way.

Tests should check several things. Receipts appended within a step must give a file identical to one built by full rewrites, with the same seq, prev and time values. A same-length log with another seal must fall back and deactivate. A size that has changed since the last write must fall back and still chain correctly. Rolling back a step must truncate the appended lines. Appends outside a step must still rewrite the file, and the first append after `PickUp` must take the slow path.